Superposition resolution in the CH-form state, and the Hadamard update and right multiplications built on it, are only checked indirectly: random gate runs assert that the invariants hold, and Hadamards are rare there. The resolution is now done as one pass over the rows instead of a sequence of column updates, so a slip in that pass could leave the invariants intact while changing the state. I want tests that compare the result field by field against the step-by-step definition, cover awkward inputs and error paths, and check the math against dense vectors.

Today `resolve_superposition(t, u, delta)` is the heart of `apply_h`. The implementation comment says it runs the right multiplications of one resolution as a single sweep over the rows, each row getting exactly the updates of the sequence in order, so the fields come out the same at O(n^2/64) word work. That claim of sameness is what needs pinning down. The only coverage in this area is the invariants-after-every-gate test, which runs 300 random gates for n in 64, 65, 70 and 130, with whatever share of Hadamards the generator happens to give.

The strongest check is exact equality with a slow reference. For each state I resolve once with the library and once through `chcheck::reference_resolve`, which does the same resolution as the plain sequence of column updates. That helper probably needs adding or reviewing in the check helpers. Then I compare the whole `ChFormState`, not just a derived vector, so a wrong gamma or a wrong bit in G, F or M fails even when the amplitudes happen to agree. The sweep has two branches, with the pivot outside the Hadamard layer or inside it, and a one-word fast path, so sizes need to straddle word boundaries: 1, 2, 5, 63, 64, 65, 129. I vary how dense the difference between t and u is, and sometimes mask it to v so the pivot lands inside. I count which branch each case took and assert that both were hit, because a seed change could otherwise silently lose one. All four legal deltas, 0, 2, 4 and 6, run on every case.

The edge cases are aliasing and degenerate input. When t equals u there is nothing to resolve, and the expected state is just s = t plus a global phase step: 0, 1 or 7 for delta 0, 2 or 6. The function may also be handed the form's own `s` as either argument while it writes `s`, so I compare that against a call on a copy. For the error paths I read the exact messages. Delta 4 with t equal to u is "Inconsistent state: superposition with -1 coefficient." Odd or out-of-range deltas, including 8 and 255, hit the unreachable-code error, both with equal and with unequal terms. A term of the wrong length gives "superposition terms do not match the qubit count".

Equality with the reference only proves that the two agree, not that either is right. So I add two meaning-level checks. First, the statevector must match, bit for bit, per-entry copies built with `left_multiply_x` and `zero_overlap` times omega. Second, each of `right_multiply_s`, `right_multiply_cx` and `right_multiply_cz` is checked against a dense construction: sum over y of the amplitude of y in W U_H|s>, each term being U_C|y> read from the form with v cleared and s set to y, times the global phase. The tolerance is 1e-12.

The Hadamard update itself computes t, u, alpha, beta and delta word-wise. I write those bit by bit, from s, v and row q of G, F and M, apply a phase of 4 when alpha is set, run the reference resolve, and require `apply_h` to give the identical state over Hadamard-heavy random runs.

Finally I raise the invariants test to 600 gates and force roughly a quarter of them to be H, so the forms actually entangle and the sweep runs many times on large n.